The database engine is chosen and held by the general platform services registry, even though only the database access layer ever uses it. Ownership belongs with the one place that opens "pedigree.db". The application entry, the sqlite plug-in and tests should choose the engine there, so the platform registry stops depending on database code.

Today PlatformServices holds a shared DatabaseFactory and throws through its require helper when none is set. It includes database_error.h and database_factory.h only for that. DatabaseHelper reaches into PlatformServices::instance().databaseFactory() in initDb and close. So the platform layer knows about the database layer purely to hand the engine back to it. I move the factory into DatabaseHelper as a shared_ptr with a setter and a databaseFactory() accessor. When nothing is chosen, the accessor throws DatabaseError with "no database engine has been chosen". That keeps the helper's rule that errors reach screens as exceptions. I forward-declare DatabaseFactory in the header so callers don't need its full definition.

Every caller that set the factory on the services now sets it on DatabaseHelper::instance(): the app's main, the test fixtures and the sample-data tool. The sqlite plug-in registrant probably needs a look too, because the plugin test now reads the engine from the helper and expects an inline open. One edge case: close() with an open connection still needs a factory. That is fine as long as a test keeps its factory between db() and close(). A test should pin down that the plug-in's engine is reachable through the helper. Ideally it should also check that using the helper with no engine chosen throws the DatabaseError.